On Windows, the settings file and the clipboard both mishandle letters outside ASCII. A settings file that older builds wrote in the machine's code page (for example "Müller" in Western 1252) should open with its letters intact. The file should go back to the code page whenever every letter fits, and fall back to UTF-8 only when one does not. Copied code should paste into Unicode editors exactly as the page showed it. The end-to-end driver, running the real program under Wine set to code page 1252, needs to prove all of this.

Today the driver seeds the settings file with a plain ASCII company name, "E2E Vendor". After the user types "E2E Vendör Two" and presses Exit, it expects the file to hold that name as UTF-8 bytes. It reads the clipboard only as CF_TEXT. None of this reaches the case that goes wrong for users. On a Western machine a file written in code page 1252 holds a lone 0xFC for ü. Read as UTF-8, that byte is not a letter. A file written back in UTF-8 then looks like mojibake to anything that reads it in the code page. On the clipboard, the program puts UTF-8 bytes under CF_TEXT only. An editor that asks for Unicode text gets Windows to convert those bytes from the machine's code page, and every non-ASCII letter turns into two wrong ones.

The program side is taking shape elsewhere. Win32Platform now picks up the machine's ANSI code page, and the settings code reads well-formed UTF-8 as UTF-8 and anything else in the code page. copyToClipboard places both CF_TEXT and CF_UNICODETEXT. The unit tests cover the decision logic with an in-memory 1252 code page. What only the driver can check is the real path: the actual code page Windows (here Wine) reports, the actual conversion, and the actual clipboard formats another process sees.

That makes the first thing to pin down the machine itself. If Wine were not running with code page 1252, every later check would fail for a reason that has nothing to do with the program. So the driver reads the ACP value from the Nls\CodePage registry key before it writes the settings file, and it checks that the value is 1252, reporting what it found. I read the registry rather than calling GetACP, because GetACP would give the driver's own code page, not necessarily the machine's. The header comment should also say that Wine runs with 1252 and that run_e2e.sh sets the locale.

The seeded file then becomes "E2E M\xFCller" in raw 1252 bytes, and the form must show the UTF-8 "Müller". After the user types "E2E Vendör Two", Exit must write 0xF6 for ö, since every letter fits in 1252. The second start must still show the UTF-8 name, which proves the round trip through a non-UTF-8 file. The second run then types "Ωmega Audîö" before closing through the title bar. There is no omega in 1252, so the file must come out entirely in UTF-8, including the î and ö that would otherwise fit. The check compares against the full expected prefix and prints what was actually written.

For the clipboard I need a character that is outside ASCII but inside 1252, so that both formats can be told apart. A micro sign typed into the units field (1008) on the coder page does that. After Code -> Clipboard, the 8-bit text must hold the UTF-8 bytes C2 B5 inside quotes, which keeps the old behaviour for anything that reads CF_TEXT. The Unicode text must hold "µs" as typed, next to "PluginParameter". That needs a clipboardUnicodeText helper beside clipboardText. It opens the clipboard, locks the CF_UNICODETEXT block, copies it into a wstring, and returns empty when the clipboard is busy or holds no such text. It also needs cwchar for wcstoul.

Some details need care. RegGetValueW takes the buffer size in bytes, so I pass sizeof of the wide array, and a registry failure maps to 0 so the check reports it clearly. Diagnostics narrow the Unicode text back to UTF-8 so failures print readably. The comment on the typed vendor name should now say it reaches the project as UTF-8, not "the files", because the settings file no longer gets UTF-8 for it.